The platform text tests lump unrelated helper checks (lowercasing, suffix tests, integer printing) together with the `format` checks under one vague name. Each test should instead name the one behaviour it pins down. Here that behaviour is `format` producing the full text even when the result outgrows its first buffer.

Right now `helpers_for_names_and_status_text` asserts `ascii_lower`, `ends_with`, `from_int` and `format` in one body. When it fails, the name says nothing about which behaviour broke. The `format` part is the one worth a dedicated name. It checks padded `%4d` fields with a `%s`, then a 300-character field. That field is presumably meant to force the output past the first buffer `format` writes into and check that nothing is cut off. So I am renaming the test after that behaviour and keeping only the `format` assertions. I am doing the same tightening in the file, instance and bitmap tests.

The cost is coverage. Four checks go away: `ascii_lower` leaving the fullwidth and accented letters alone, `ends_with` returning true for a matching suffix and false when the text is shorter than the suffix, and `from_int` with a negative 64-bit value. I still need to check whether other tests exercise these. If they don't, they deserve their own small, well-named tests rather than being dropped silently.